The MetStat (.aks) reader should not report a missing record just because a file ends with blank or whitespace-only lines. Many files end that way, and an error list that is never empty teaches users to ignore it. A blank line between data rows should still be reported with its line number, and every real row should still be read.

The MetStat reader probably flags any empty line it meets while reading rows, with no regard to whether data follows. A trailing blank line, or one holding only spaces, then lands in ErrorList even though nothing is missing. I could skip blank lines altogether, but that would also hide a gap in the middle of the data, where a lost record is a real possibility. The better rule is to note a blank line when it is read and report it only once a following row shows that the file goes on. If the file ends first, the note is dropped. A line of only whitespace should count as blank, like an empty one.

The test builds both cases from the plain.aks fixture, which has 54 rows. In the first, "\n  \n" is appended to the file. All 54 rows must still read and ErrorList must stay empty. In the second, an empty line goes in at index 10. The reader must still return 54 rows and record exactly one error, "Operation aborted|11", which pins both the message and the 1-based line number. The test reads the fixture line by line, so it needs <fstream>.